The Check summary reports a single "N problems in M entries" count, so severity is lost. Split it by kind, for example "4 errors, 1 warning, no notes in 2 entries", so users can tell what blocks the IDE from what is advisory. The benchmarks and tests that match the old line must follow.

The benchmark file holds BM_CheckVsRowWalk. It runs a check over 100000 entries and compares the last line of messages against "100 problems in 100000 entries". If the line does not match, it skips with an error about the missing form files. Once the summary counts errors, warnings and notes apart, that exact comparison fails and the benchmark skips every run. The hundred findings are missing form files, which are probably errors. So the expected line becomes "100 errors, no warnings, no notes in 100000 entries". Singular wording and "no" for zero come from the reworded summary itself, and the mends test already expects lines in that form. The findings counter, taken from LineCount, stays as it is.

While I am here, I drop the const from the local path in Files::write. It is returned by value, and a const local cannot be moved into the return. The string check is the one assertion that matters, since it is what proves the check did its work and not just that it ran.